The pet's position, shown image, mirroring and drag state live in loose globals beside the engine's pet object, while the loader, shell, window shaping and the headless simulator all reach into them directly. This makes it unclear which data belongs to the pet, and the simulator has to reset drag globals by hand before each run. I want this per-pet state owned by the pet itself, so every part of the program reads one source. The simulator's output must not change. Its usage text should also name the argument of --events as EVENTS rather than SPEC.

Today the simulator's print_state writes each tick as a comma-separated line built from the globals pet_x, pet_y, current_image and current_mirrored, plus pet->current_action + 1 and pet->facing from the engine object. The tick loop in simulate checks the global dragging flag to choose between drag_tick and pet_step. Before running, simulate clears dragging, grab_x and grab_y itself, because nothing else ties them to a run. The cause is simply that this state sits outside the pet, so each caller has to know about the globals.

I'm moving position, current image, mirroring, the drag flag and the grab offsets onto the pet, and the window-shape side's outline tables and backdrop into the graphics state, rather than wrapping the old globals in accessors, which would keep two homes for the same data. In this file print_state then reads pet->x, pet->y, pet->current_image and pet->current_mirrored, and the loop tests pet->dragging. The hand-written reset in simulate goes away. Before relying on that, I still need to check that a fresh pet starts with dragging and the grab offsets cleared. Otherwise a previous run's drag could leak into the next. The printed format string and column order stay exactly as they are.

Every other user has to follow: the shell's start-up placement, reposition_window, window_shape_init, apply_outline and precompute_outlines, and the zoom tests that compared against the old globals. The usage text gets EVENTS in both the synopsis and the option description. Tests should pin down that the simulator's per-tick lines are byte-identical for a given script, seed and event list. That includes a press, move and release sequence, so that the drag path still runs drag_tick and the grab offsets match what the zoomed shell test expects.